The MIDI entry type is spelled `MidiEntry`, while nearby show types such as `tMIDIList` and the `show.MIDIList` member use "MIDI" in capitals. The entry type, and the MIDI channel name table, should follow the capitalised spelling so the show model names read consistently.

The show model holds MIDI entries in `show.MIDIList.Entries` as unique pointers, and the list type is `tMIDIList`. The entry type is still `MidiEntry`, and the channel name table is `MidiChannelNameTable`, so the spelling of the same concept differs from one type to the next. I am renaming the types to `MIDIEntry` and `MIDIChannelNameTable`, and the MIDI list header to `show/MIDIList.h` to match. The helper that builds test shows, `AddMidiEntry`, keeps its name; only its return type, the `make_unique` it uses and its local reference to the entry change.

This is a pure rename, so behaviour stays the same. `ValueCount` still comes from the data size, and the entry still takes the cue's name. No compatibility alias is kept, so every user must move over at once. That covers the header declaration, the MIDI list functions, the edit history snapshots, the test show builder and anything still including the old header name, which needs a look. The existing tests compiling and passing is the real check.